The segment reports only name cells by index, with at most a starting metre, so a scenario author cannot tell what position to write to put a signal or slowdown mark in a given cell, or which stretch of line a cell or run of cells covers. The segments JSON also leaves out every cell with nothing set, which hides the run-out's last cells that hold no gradient. The text and JSON listings should give, for each cell, the position an author would write for its object and the metres it covers, and the JSON should list every cell.

Today `cell_json` emits only the index, the kind name and the raw fields, and `segments_json` skips any cell equal to a default `track_segment`. The text side is no better. `list_runs` prints "cells a..b" with no distance at all. `list_segments` prints "cell i" followed by `segment_position(i, 0)` in metres. That is the cell's starting metre, not what an author writes, because some kinds such as signals and slowdown marks stand one cell after their written position. So someone reading the report to fix a scenario has to redo that offset arithmetic by hand. The dropped empty cells are a separate problem. A cell at the end of the run-out can hold nothing because it has no gradient, and leaving it out makes `cell_count` disagree with the list and hides where the line actually ends.

I want the placement rules to live in one place instead of each report computing metres its own way. I'll lean on the position helpers in model/positions.h. `author_position(kind, index)` gives the written position, or nothing when that kind is not placed by position. `segment_span` gives the metres one cell or a range covers, and `covering_text` and `segment_text` phrase those for people. The plot, the view data, the file comparison and the cell-one failure message are moving to the same helpers, so every output names a cell the same way. This file then needs positions.h in place of rounding.h, plus `<optional>`. I could patch `segment_position` calls with per-kind offsets here, as the plot code used to do with its own marked-position helper, but that would keep the rules duplicated.

In `cell_json` I'll add "position" and "covers". "covers" is the pair from and to from `segment_span(i)`. "position" is `author_position` only when the cell holds a point object, and null otherwise. A cell with no point fields set has nothing an author placed, so showing a position there would mislead. That means `holds_point_object` has to move above `cell_json`. `segments_json` will push every cell, and I'll add a comment saying why, so nobody restores the filter later.

For the text, `list_runs` becomes "segments a..b" followed by `covering_text` of the span over that run of indices. `list_segments` uses `segment_text(i, kind)` instead of the cell-and-metre form, so a signal reads at its written position. The special note for cell 1 carrying the scenario stamp stays as it is. Edge cases I need to get right are kinds with no placement offset, which must give a null position, and the run spans. Those must use the range form of `segment_span` so that the end is the last cell's end, not its start.

Tests should pin down several things:
- The JSON cell list length equals `cell_count`, including trailing empty cells.
- A signal's "position" equals what an author would write to put it in that cell, one cell back from where it stands.
- An empty cell has a null position but still has a "covers" pair.
- The text run line gives the covered metres for the whole run.
- The point listing names a signal by its written position rather than by its cell's start.